Confirm dialogs take a long row of positional arguments: title, text, confirm label, a destructive flag, the cancel label, a colour and an icon. Callers like the diary's delete prompt must repeat the defaults "Annulla" and QColor() only to reach the icon. Calls should name just the fields they change. That way call sites read clearly and stop breaking each time a parameter is added.

Right now ChildDiaryTimeline::confirmDelete builds four local QStrings and passes them to AppUI::showConfirmDialog. It spells out true, u"Annulla"_s and QColor() just to reach the trailing MaterialIcons::delete_ argument. The helper is moving to a single ConfirmDialogOptions struct whose defaults match the old ones (destructive true, cancelLabel "Annulla", an invalid colour, titleIcon 0). So here I only need to set title, text, confirmLabel and titleIcon. I could use a designated-initialiser call inline, as the header comment and the presence caller do. Instead I fill a named `question` object and move it in, and I move the task into a local `asking` before awaiting. That keeps the call short, and the local `asking` matches the askAndRecord pattern.

The behaviour must stay the same: a red confirm button labelled "Elimina", "Annulla" for cancel, and the delete icon before the title. The QPointer self check after the await is still needed, since the widget may be gone by the time the dialog closes. A test should pin down that confirming still deletes the event and that cancelling leaves it alone.